The daily-update benchmark no longer measures what the daily-data window actually does when it converts a day. The window now writes the calendar stock's bar after every other stock's, and it makes sure a day is on disk before it starts the next one. The benchmark leaves both of these out, and its floor includes no sync, so the ratio against the floor is misleading. Nothing measures several days converted in one go, as after a holiday. I want honest numbers for one day, for the cost of the sync, and for a multi-day run compared with a day converted alone.

Right now BM_DailyConversion keeps its own local QDate, which starts at kFullStoreEndKey and moves one weekday per iteration. It times floorPass, then times a single convertDayLines call with a DoEvents yield between stocks. It reports floor_ms and a ratio of conversion time to floor time. floorPass opens each stock's file, reads the header and the newest record, writes one record and the header back, and closes the file. That was a fair floor while the conversion only wrote. The conversion now finishes a day differently: the calendar stock's bar goes last, and the day is made durable before anything else happens. So the timed work costs more than the floor, and the ratio blames that difference on overhead that any correct implementation has to pay.

The fix starts with the floor. It has to include one sync of the file system, because a day being on disk before the next one begins is part of the minimum work. I use syncfs on a descriptor for the first stock's path rather than an fsync per file, since one sync per day is the cheapest way to get that guarantee. I time the sync separately and return it from floorPass, so sync_ms can show how much of the floor is the sync alone. If the ratio moves later, that makes it clear whether the disk or the code is the cause.

The conversion under test should match the window. I wrap it in a small helper that converts every stock's line and then completes the day, which writes the calendar stock's bar. Both benchmarks can call that helper, so the multi-day run and the single-day run do the same thing per day. The ItemDate conversion (year minus 1911) moves into the helper along with it.

Both benchmarks run against the same store, and that creates an edge case. If each one kept its own counter starting at kFullStoreEndKey, the second benchmark would convert days the first had already written. Those would be writes over existing bars in place rather than appends, which is a different path with a different cost. So I keep the last converted day in one function-local static that both benchmarks advance through a shared nextDay helper. That helper steps Friday to Monday and every other day by one. It assumes the starting key falls on a weekday, which I should confirm.

BM_FiveDayRun first converts one day alone and times it. It then converts five days back to back and times those as the iteration. It reports per_day_ms and vs_one_day, which is a day of the run divided by the lone day. The point is to catch a run that degrades over several days, for example per-day state that grows, or a sync that gets more expensive with more dirty data. It should not simply be compared against the floor. The run uses lvbench::iterations(3), since each iteration converts six days of the whole store. The lone day's time only feeds the counter and is not the manual iteration time.

The stated goal stays the same: a day within 3x the floor and under one second. The correctness side, meaning the calendar stock never being on disk ahead of the others and bars never mixing figures across a power loss, is what the new disk-recorder test pins down. The benchmark only has to measure the same sequence honestly. I still need to check that completeDay's signature takes the DayConversion and ItemDate the way I call it.